The server's HTTP layer is being rewritten, and its tests have two gaps. First, the raw-socket helpers for driving the server byte by byte (a loopback connection, counting status lines, building chunks and form posts) live privately inside the connections test file, so no other test can use them. Second, nothing measures how much memory the real server executable holds while serving, because the in-process fixture shares memory with the test. I want the shared fixture to offer those helpers to every server test. I also want tests to be able to start the actual server binary over a small seed in a process of its own, find the port it listens on, and read its current and peak resident memory.

Today the connections test defines RawConnection, answersIn, chunk and formPost in an anonymous namespace, together with its own Clock alias. Other server tests that want to send raw bytes or pipelined requests would have to copy them. Moving them into the fixture makes them shared. The class keeps its inline members in the header, and its constructor, which does the socket and connect work, moves into the fixture source. The three free functions get declarations in the header and definitions in the source. That means the fixture source needs arpa/inet.h and netinet/in.h for sockaddr_in, htons and INADDR_LOOPBACK, and cstdio for snprintf. The connections test then drops its own copies and its socket includes.

Memory is the more interesting part. An in-process ServerTest shares the address space with gtest and the test code, so its VmRSS says nothing about the server alone. The honest measurement is to run the built executable as a child process. I'll add ServerProcess. Its constructor makes fresh seed and data folders with the existing freshFolder and writeSmallSeed helpers. It writes a settings.json holding kToken and kSocialPassword so the child accepts the same credentials the tests use. It then forks and execs FISHMAP_SERVER_EXECUTABLE with --port 0, --data, --seed and --settings. Using port 0 avoids collisions. The price is that I have to learn the port some other way.

The port comes from the child's stdout. The child's stdout goes into a pipe and its stderr goes to /dev/null. The parent reads the first line and scans it with "listening on 127.0.0.1:%d". This depends on the server printing exactly that line first, and I still need to confirm the executable does. If the pipe, the read or the scan fails, port_ stays 0 and tests can detect that. Between fork and exec the child must only make async-signal-safe calls, so everything it needs is built beforehand: data.c_str() and seed.c_str() point into strings that already exist. If exec fails, the child calls _exit(127) so it never runs the parent's gtest teardown. After the parent reads the line it closes the stream. Probably the server writes little more to stdout after that. If it writes later it may get SIGPIPE, and that needs a look.

The destructor sends SIGTERM and waits with waitpid so no zombie is left behind. If fork failed, pid_ is -1, or pipe failed and pid_ was never set, and the destructor returns early. fcntl.h, signal.h and sys/wait.h are needed for open, kill and waitpid, and fstream is needed for the settings file and for /proc.

Memory is read from /proc/<pid>/status. residentMiB reads VmRSS and peakMiB reads VmHWM. Both values are given in kB, so dividing by 1024 gives MiB, and a missing key returns -1. This only works on Linux, which fits a server test suite built on these sockets.

The tests that follow should check that a ServerProcess comes up with a nonzero port, that RawConnection can talk to it, and that resident and peak memory stay under a budget after large requests. That budget matters because the new server replaces worker threads after large requests or answers. The existing connections tests should keep passing with the shared helpers.